The intercept log carries a switch for stamping records with their time, and per-connection state that looks like it can silence a connection. Neither is ever used: time is always written and connections are always active. This dead state misleads readers and should go.

Today TServerInterceptLogFile holds a const FLogTime fixed to true and exposes it through LogTime(). Each TServerInterceptLogFileConnection copies that into its own FLogTime and also keeps a bool FActive that starts true. Connected, Disconnected and Data all test FActive, and Data picks either a time string or an empty one based on FLogTime. Both flags only ever hold true. The FActive checks never skip a record, and the empty-time branch can never run. I could make them configurable instead, but nothing asks for untimed records or muted connections. So I'm removing the flags, the accessor and the branches, and writing every record unconditionally.

The fact that was only said next to the removed member, that data records always carry their time and that line ends in the data are written unaltered, moves into the class comment. Any other caller of LogTime() still needs a look. In the same pass, kExitUsage moves next to UsageError, since both tools use it, and kvx-monitor returns it instead of a bare 64. Tests should check that Connected and Disconnected records are written, and that each Data record has the peer id, the kind, the timestamp, a colon, and the bytes unaltered, ending in CRLF.